Numbering stops for good on a PC once a counter reaches the end of its range. That happens when someone types or imports a number at the top of the range, and from then on every new ticket fails with "Numérotation épuisée pour cette année sur ce PC". The PC should instead move to another code and go on numbering. Clearing a ticket's number should also give it a fresh one. The code that gives up a used code also reads the state object after changing it, which is fragile. Giving up a code must stay reliable.

Today `numeroSuivant` gets the PC's code from `codeDuPc` and builds the key with `cleMaximum`. It takes the larger of the locally recorded last number under "derniers" and the stored maximum from `maximaNumeros`, then asks `compteurSuivant` for the next value. If there is none, it returns an error naming the key. So one number entered at the top of the range, whether typed or brought in by an import, blocks that code, and the PC never numbers anything again that year. The code-switching machinery already exists in `quitterCode`, and `codeDuPc` hands out a new code after `quitterCode` has removed "appareil". A full counter should therefore make the PC give up its code and try again.

I plan to loop at most twice. On an empty `compteur` I call `quitterCode(etat, {*code})` and continue. The second pass calls `codeDuPc` on the updated state and gets a fresh code. If that one is also full, or `codeDuPc` finds nothing, the loop ends with `messageCodesEpuises`. That bounds the retries, and I would rather not loop without a limit on a rare case.

While reading this code I noticed a lifetime problem. `membreObjet` uses `objet[cle]`, which inserts when the key is missing, and an insert into a `json::object` can move the other members. In `quitterCode`, `code` is a pointer from `if_contains("appareil")`. It is then read through `code->get_string()` after `etat["quittes"]` may have inserted. In `quitterCodeSiDepasse`, `code` points into `etat`, and `membreObjet(etat, "derniers")` can insert before the loop reads `code->get_string()`. I fix this by copying the strings out first, through a small helper that returns the string or empty. `quitterCodeSiDepasse` also keeps a copy of "derniers" instead of a reference, because `quitterCode` mutates `etat`. In `numeroSuivant` I no longer hold a reference to "derniers" across `codeDuPc` and `quitterCode`. I fetch it again each time through `membreObjet`. I also rewrite `membreObjet` to look the key up first and emplace only when it is missing, and I document that pointers taken into `objet` before the call do not survive it.

In `quitterCode` I gather the given-up codes into a local vector and touch "quittes" only at the end. The phones' codes that clash and are erased from "appareils" now go into "quittes" as well, since a code given up for a phone is still a code given up. As the comment will say, once any code has been given up, new codes are drawn at random by `nouveauCode`. That behaviour is worth checking against the phone tests. If nothing was given up, I return early without writing, as the old `change` flag did.

For the cleared-number case, `enregistrerFiche` has to call `numeroterSiVide` for stored records too, not only new ones. `enregistrerLot` should probably note every code the batch carries before it numbers any line. Otherwise a line without a code could take a number that a later line carries. The existing batch test's expected codes change accordingly.

A test should save a ticket, clear its number as a new change, and expect the next number back. It should then save a ticket carrying the last number of the range, fix the random draw, and expect the next reservation under a new code rather than an error. The reordered batch test covers a carried number placed after the lines that need one.